Appending many records one after another (Append, set each field, Post, repeated) costs more per record than it should. Every field write copies its value into the record even when the caller hands over a temporary. Small checks that run on every change, such as whether the dataset is open, the state change, and the row count, are full calls. A state change is announced even when no data source listens. Bulk appends should get cheaper with behaviour unchanged: the same errors, notifications, handlers and written rows. That includes records that leave some columns unset between records that set them all.

Today checkActive, setState and allRowCount are out-of-line members. checkActive and setState are even marked hot, yet each append and each field write still pays a call. checkActive builds its error message in the same body it tests in. setState calls notifyStateChanged on every real change, whether or not any data source is attached. setFieldValue takes only a const reference. On its fast path, where the state is dsInsert or dsEdit, the field is neither calculated nor read-only, there is no OnValidate, and TakesAsIs accepts the value, it copies the Variant into m_buffer. A caller passing a fresh QString or number therefore pays for a copy and then destroys the original. filterActive and resetView are trivial but also out of line.

I want the guards inline in the header and the rare paths kept out of the hot code. checkActive becomes an inline test that calls refuseClosed, which is noreturn, cold and noinline and holds the throw with the same message. setState becomes inline, and it skips notifyStateChanged when m_dataSources is empty. Before relying on that, I still need to check that notifyStateChanged does nothing beyond telling the data sources. allRowCount, filterActive and resetView move into the header unchanged in logic. allRowCount reads m_identity, m_slots, m_overlay, m_store and m_baseCount, so it has to sit where those members are visible.

For field writes I add an rvalue overload of setFieldValue and a matching TField::SetValue(Variant&&). The fast-path test becomes a shared takesInPlace helper. The work after a write (marking the record modified, OnChange, recalculation and the record-changed notice) becomes fieldWritten. Everything else goes to a noinline setFieldValueChecked, so both overloads stay small. In the rvalue overload I swap the value into the buffer rather than move-assign it. The old value then ends up in the caller's temporary and is destroyed there, and the buffer slot needs no separate clear. The const overload keeps copying. When takesInPlace fails, the rvalue path passes the value on as a const reference, so conversions, handlers, key entry and errors behave exactly as before. TakesAsIs becomes always_inline so the test folds into the caller.

Post gets the same treatment: declarations for the refusal when not editing, finding the insertion point, writing, placing the posted row and finding a row near a refused one. The heavy parts stay noinline, and appendedRecordRow gives where an appended record shows. I also cache IsMemoryOnly in m_memoryOnly once at open instead of asking on every post. The insert path in the database dataset reuses the previous record's statement when the same columns are named. A column is named when it has a value and the table holds it, so the one-statement-per-record shape stays correct when records differ in which columns they fill.

The test that matters appends rows where some leave name or qty unset, interleaved with complete rows. It then checks in the database that each row has NULL exactly where a column was left out and the given value elsewhere. That pins down that a record is never written with a reused statement that names a column it did not set, and that the full list comes back for the next complete record. The existing closed-dataset and state-change behaviour should be covered by the tests already there.